Creating a key system can leave a mess behind. If Ctrl-C is pressed while the components are being generated, the command keeps going. If a step fails partway, the K1 files, k2.dat or k3.bin already written remain on disk next to half-written files, and only sys.dat is cleaned up. Copying a set also ignores interruption. When a copy fails because the destination is one of the program's own protected files, the message just says "Could not copy". An interrupted or failed create should leave no partial files. Copying should stop promptly when interrupted, and copy failures should explain protected destinations.

Today `KeyFile` opens its output with `FolderItemCreatePrivateTextFile`, and its destructor simply calls `Close`. Every early return therefore leaves a truncated but real file in place. `App_CreateSys` runs the three generators in sequence and writes sys.dat last, which the file's header describes as the marker of a complete system. On failure it deletes only sys.dat and zeroes the counts. K11.bin onward, k2.dat and k3.bin stay behind. Nothing in these loops looks at `RuntimeStopRequested`, so an interrupt is not acted on until the whole command has finished.

I want each key file to appear only when it is whole. Opening it through `FolderItemCreateOutputTextFile` with `kMVOutputPrivate` gives an output that `TextOutputStreamCommit` puts in place, and that a plain `TextOutputStreamClose` discards. `Close` becomes the commit and reports its result. The destructor closes without committing, so any early return drops the partial file. That also makes the explicit `DeleteFile` of sys.dat after a failed close unnecessary. I could instead keep the old stream and delete files on every error path. That spreads cleanup across many returns and still leaves truncated files if something in the process fails before cleanup runs.

Files that were completed before a later failure still need removing. `GenerateComponent1` gains an out-parameter, `written`, that records the last index actually committed. `written2` and `written3` take the return values of the other two generators, which are true only after a successful close. On failure I delete exactly what this run put in place. A single `Stopped()` helper, which treats any result other than `kMVGoOn` as a stop, is checked at the top of each K1 file, after each line of k2.dat and k3.bin, and once more before sys.dat is written. An interrupt landing between component 3 and sys.dat must not produce a marker file.

`CopySet` checks `Stopped()` before each file. It checks again when `CopyOne` fails, so that a copy cut short by the interrupt is not reported as a plain failure. The claim that earlier copies are whole files depends on how `CopyOne` writes its output, and I still need to confirm that. `ReportCopyFailed` looks up the destination and, when `FolderItemIsProtected` says so, explains that the file belongs to the program and is never replaced. It unlocks the item whether or not the lookup succeeded. The command itself returns quietly on interruption. The command loop in `App_Run` is where the Ctrl-C case gets announced with "The command was interrupted.", and the script runner stops running lines. Those live elsewhere and change alongside this.

There are edge cases. If an interrupt arrives during the very first K1 file, that file is still completed, `written1` becomes 1 and it is deleted again. In component 2 and 3 the stop check comes after the line write, so at least one line is written before the stop, and that partial file is then discarded. Failing to create the stream at all still goes through `ReportNotCreated`, and the destructor does nothing because `out_` is null. sys.dat's close failing now leaves no sys.dat and triggers removal of all the components written in this run.

Tests should cover several cases. Interrupt component 1 after a few files and check that no K1 files, k2.dat, k3.bin or sys.dat remain. Force sys.dat's commit to fail and check the same. A normal run should still produce every file. An interrupted copy should print no "Could not copy" line. A copy onto a protected file should print the explanatory message rather than the bare one.